The main window's toolbar finds the menu command behind each button by looking up the action's object name, which is stored as a string in the toolbar table. Rename one menu action and its button quietly gets the wrong action, or a null one, and nothing catches it at build time. The toolbar should instead get its buttons straight from the window's set of menu commands, still in the table's order and with separators where the table puts them. It should work whatever object names the actions carry, and a test should prove that.

Today FrmMain::BuildToolbar walks kToolbarButtons. It treats any entry without a toolTip as a separator. For every other entry it calls menuBar()->findChild<QAction*>(b.menuItem) and puts the result on tbrMain_, setting the icon, icon text, tool tip and the "index" property. So the link between a button and its command is a string. The existing window test makes the same string lookup, which means it would agree with the code even if both were wrong. If an action's object name drifts from the table's menuItem, findChild returns null and the line after next dereferences it. Also, a new ToolbarCommand value gives no warning that it has no command wired up.

The window already holds its actions as members of MenuCommands, reachable through Commands(). I'll map each ToolbarCommand to a pointer-to-member of MenuCommands with a switch that has one case per enumerator and no default, so a new command without a case is a compiler warning. None maps to nullptr, and that null is what marks a separator. The building itself I'll move into a free function, BuildMainToolbar(QToolBar&, const MenuCommands&). FrmMain::BuildToolbar then keeps only the setup of tbrMain_ (object name, not movable, 16×16 icons) and calls it. That lets a test build a toolbar without a whole window. Keeping findChild and checking its result for null would only move the failure to run time, so I don't choose it.

The separator test changes from "no toolTip" to "no member". That is probably the same set of entries, and the existing test already requires every separator to have command None. The shell/toolbar.h include that file drops presumably moves to a header that now declares the new functions. The test file needs those declarations.

In the window test I'll replace the findChild comparison with window->Commands().*MenuCommandOf(b.command), after asserting that the member pointer is not null. A new standalone test fills a bare MenuCommands with actions whose object names are "renamedN", builds the toolbar, and checks that the action count equals kToolbarButtons.size(). It then checks that the non-separator actions are exactly the expected members, in table order. It counts those members to make sure none is missing or extra, and uses ASSERT_LT so it never indexes past the expected list.